At start-up the program handles every database problem the same way. If Kasavel.db is held by another program, the user gets only the generic "cannot open the database" message and never learns the reason. A write-protected file seems to open normally, and then every save fails with a raw SQLite error plus the query text. I want start-up to say plainly when the database is in use, and why. I want a read-only database to open with a warning, so people can still read, print and export. Every attempted change should then give one clear explanation.

Right now `MAIN` calls a local `openDatabase` that opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs a `SELECT count(*) FROM sqlite_master` probe. Any failure closes the handle and returns null, so `MAIN` shows `vocab::CPORNEMOZEOTVORIBAZA` and returns 1. The result is only pass or fail. A lock held by another process probably makes the probe fail, and the user sees the same message as for a corrupt file. A write-protected file probably opens read-only without complaint, so the problem only appears later as `showError`'s raw `sqlite3_errmsg` with the query appended. Start-up also hits it early, when `loadParameters` tries to insert default treasury parameters.

I'll move the opening into a shared database-file unit that returns the handle together with a state and a reason. Other code needs the same read-only message, so this is more than widening the local function. `MAIN` stops with `databaseInUse` and the reason when the file is in use. It stops with the old generic message when there is no handle. For a read-only database it keeps the handle and warns once with `readOnlyDatabase`. `showError` will compare `sqlite3_errcode(db) & 0xFF` with `SQLITE_READONLY`, so the extended read-only codes are covered too, and will show the same text instead of the SQL. `loadParameters` will skip its default insert when `sqlite3_db_readonly(db, "main")` reports 1.

Tests should pin down the classification. A write-protected valid file should give a handle in the read-only state. A locked file should give the in-use state with a reason. A non-SQLite file should give no handle. A failed write on the read-only handle should take the read-only message path.